The one-character answer prompts ("¿ CORRECTO ?", "¿ IMPRIMIR ?", option keys and similar) each carry their own copy of the same confirm-off, get, read, confirm-restore steps. These copies can drift apart and are easy to get wrong, so every prompt should go through one shared path that behaves the same way everywhere.

Today `correct` sets up a blank answer and turns confirm mode off. It gets a "#" field at row 23, column 19, validated by `F_MENU` against " +". It then reads the field and restores confirm from `MMEMCONFIR == "+"`. `wants_report`, `ask`, and both `one_key` helpers repeat the same sequence with small differences: the variable name, the picture ("!" in `ask`), the allowed set, and whether `F_GET` or `editor.get` is used. I want one shared helper beside `F_MENU` that takes row, column, initial answer, allowed keys and picture (defaulting to "#") and returns the answer. Then `correct` becomes a single call compared against " ".

Edge cases matter here. The allowed string has to be copied inside the helper so the validator lambda does not hold a dangling view. The '-' key hook in the `minus_leaves` caller still wraps the read. Confirm has to be restored after the read exactly as before. A test should check three things: " " yields true, "+" yields false, and a refused key is asked again.